When a user opens a real HEVC stream whose file name Vexilo does not accept, such as an HM reference stream ending in ".bit" or a file with no extension, the window should refuse it plainly and at once. The task label, the status bar and the log should all say that this file type is not opened and list the types that are: .hevc, .h265, .mp4, .m4v and .mov. Nothing should blame FFmpeg or the Analyzer Worker, or claim the file is not an HEVC stream, because none of them ran. The project should stay empty and Open HEVC should stay available.

This test file already checks how the window handles inputs it cannot open. One earlier case feeds it files that hold no HEVC stream and checks that the log does not mention coded dimensions, then saves a photograph per data row. What the suite does not check is the refusal of a real, valid stream under a name Vexilo does not accept. That matters because the reference streams here are ".bit" files, and a user dropping one in is likely. A vague error, or one that blames FFmpeg or the worker, would send them looking for a broken stream when the only problem is the file type.

I want a data-driven test with two rows. The first is "hm.bit", which should be described as ".bit files". The second is "stream" with no extension, which should be described as "files without an extension". Both rows matter because the refusal has to name the file type, and a missing extension cannot be named the way ".bit" can. Each row writes s01_ra_gop8_cra_rasl_vui.bit from the reference streams directory into scratch under the given name, so the content is truly valid HEVC and only the name is wrong. It then shows the window and calls openProject on that path.

The assertions follow from what the user sees. taskStateLabel must read exactly "Error: " followed by the refusal sentence. The status bar's current message must end with that sentence; I check the ending rather than the whole text because the status bar probably adds a prefix. The log must contain the sentence too. A refusal on the spot should start nothing, so I check that hasActiveTask and isAnalysisBusy are both false right after openProject returns, without waiting. That rules out a task being started and failing later, which is exactly when FFmpeg or the worker would produce its own message. I then scan both the status text and the log for "FFmpeg", "Not an HEVC stream", "Analyzer Worker" and "Started HEVC task", and none may appear. The project state must stay Empty and actionOpenHevc must stay enabled, so the user can pick another file. A photograph per row, named from the data tag with spaces turned into dashes, records what the user saw, as the neighbouring test does.

The status bar check needs QStatusBar included here. Separately, another test file, the one checking samples and ranges on either road, is also starting to need streamStatisticsValue, which today lives in this file's anonymous namespace. Rather than copy it, I move it into the shared test header next to Window, as an inline function in vexilo::test, and pull it in here with a using declaration. Its behaviour stays the same: it finds streamStatisticsModel, matches the name recursively, and returns column 1 or a placeholder when the model or row is missing.

One edge case is the exact wording of the list of accepted types. I compare against the whole sentence, so any change to the list or its punctuation has to be a deliberate change to this test as well. Another is that the refusal must appear in the same way in all three places, which is why the same string is built once and checked against each of them.

The rest of the change lives in the controller's open path. It needs to check the extension before it starts any HEVC task, and to report the refusal through the normal error channel that fills the task label, the status bar and the log. That code still needs a look to confirm it sets all three and leaves the state Empty.